When "View Example" is used from a dialog, the plain-text window with the example opens in the corner of the screen, not near the dialog that asked for it. It may also open on a different screen or with its title bar off the screen. Pressing Escape does nothing in it, although Escape closes the dialogs it stands over. The text window should open centred over the dialog it came from, fully inside that screen's free area with its title bar visible. Escape should close it and leave the dialog open. Without this, users lose the window or cannot dismiss it the way they expect.

Today PlainTextViewer::Open builds a window holding a read-only QPlainTextEdit and sizes it to about 100 character widths by 36 lines using the font metrics. It then hands the window to ShowBesideModal so it can stay usable next to a modal dialog. Nothing gives the window a position, so the window manager places it wherever it likes, which is usually the screen's corner. Nothing handles Escape either. The window is a plain top-level QWidget, not a QDialog, so it has no reject-on-Escape behaviour of its own.

For placement I anchor the window to QApplication::activeModalWidget() and fall back to activeWindow() when there is no modal. I centre it on the anchor's frameGeometry and clamp the result into that screen's availableGeometry, with the top pushed down by the style's PM_TitleBarHeight so the title bar cannot end up above the free area. If the 100×36 size is larger than the free area, the window is shrunk first so the clamp has valid bounds. Without an anchor or a screen, I leave placement to the system as before. I set the position before ShowBesideModal so the window does not appear first and then jump.

For Escape I install an event filter on the window that closes it on a KeyPress of Qt::Key_Escape. Since the text view is read-only, it probably does not take Escape, so the key should propagate up to the window. An event filter on the top-level window is simpler than turning the window into a QDialog, which could change how ShowBesideModal treats it. Closing has to tear the window down in a way that lets viewer.LastWindow() become null after deferred deletes run. That needs a look: the window should probably be deleted on close.

The test opens a dialog centred on Frame()'s screen and calls Open from inside exec(), so a real modal is active. It checks that the text window's geometry contains the dialog's centre and lies within the screen's available area. It also checks that its top is at least the title bar height below the area's top. It then sends Escape with focus in the QPlainTextEdit, flushes DeferredDelete, and expects LastWindow() to be null while the dialog stays visible.